The program reads its endpoint settings and sound files relative to the current directory, and it changes into its own install directory at startup to make that work. Shipped read-only files should be found in the install location on their own terms, while the working directory serves other purposes. Tests also need to point the program at a different shipped-files folder.

Right now the Program constructor calls readEndpoints() with no location, and QtSoundPlayer is built with no location either. Both probably depend on the process having changed into the program directory, which main does through enterProgramDirectory(). I want main to enter a separate working folder instead, so shipped files can no longer be found by relative path. Rather than set a global or chdir again, I'll carry the folder on ProgramHooks as shippedFolder. The constructor passes it to readEndpointsFor and to the QtSoundPlayer it creates for itself. An injected player from the hooks is left alone. That keeps it injectable for tests.

Elsewhere, readEndpointsFor, the QtSoundPlayer constructor, the hooks field and enterWorkingFolder all need writing. main needs to fill hooks.shippedFolder from programDirectory(). I still need to decide what an empty shippedFolder means, probably the current directory, and check that the endpoint reader behaves the same as before when the file is missing. Tests should check that endpoints are read from the given folder and not from the current directory.